When a shape colour button is set to the circle shape, its mask is the plain ellipse inscribed in the widget rectangle. That ellipse does not line up with the ring the button actually paints, so the clipped edge and the drawn circle disagree. The mask should follow the painted ring, and it should still do so after the button is resized.

Today, for sbCircle, the button sets its mask to the full-rectangle ellipse: QRegion(0, 0, w, h, QRegion::Ellipse) for the current width and height. The painted circle probably sits inset from that rectangle, so the mask cuts along a different outline from the ring on screen, leaving stray pixels or clipping the stroke. I want the circle's mask computed from the same geometry that paint uses. The cleanest way is a shared helper, widgets::CircleRingRegion(width, height), that both the mask code and the test can call. That keeps the two in step, where hard-coding inset numbers in two places would let them drift apart. I still need to check the paint routine so the helper matches it exactly.

The test needs to pin a few things down. The rectangle shape still gives a full rectangle mask. Switching to the circle gives the ring region at 50 by 50. Resizing to 40 by 20 recomputes the mask for the non-square size. Owner-draw with a callback that does nothing falls back to the full rectangle.